Free functions in the data layer are named inconsistently. Helpers such as SplitFuncCode, FuncNoText, RelayTimeText, RexText, VersionText, CheckFreeProt and SetFieldValue start with a capital letter, while newer ones like relayTimeTexts and rexTexts are lowerCamelCase. Rename them all to lowerCamelCase so the codebase follows one convention and reads consistently. Behaviour must stay the same.

The calc-field callbacks tblCardsCalcFields and tblVEKReadersCalcFields call SplitFuncCode, FuncNoText, RelayTimeText, RexText and VersionText. Those names carry a leading capital that no longer matches the rest of the code: rexTexts and relayTimeTexts sit in the validation helpers and are already lowerCamelCase. The functions behave correctly. Only the naming convention is uneven. I'm renaming each one to its lowerCamelCase form, meaning makeFuncCode, splitFuncCode, funcNoText, funcListItems, funcCodeHint, versionText, relayTimeText, rexText, rexHint, checkFreeProt and checkMaxValMasterCard. I'm not adding wrappers under the old names, because that would only keep the inconsistency around.

Every declaration, definition and call site has to change in the same step, or the build breaks. That covers the FuncCode header and source, the reader text helpers, the validation helpers, CardEditSession, and these calc callbacks. The test that calls SetFieldValue moves to setFieldValue and includes data/FieldOperations.h. I still need to grep for any other callers that use the old spellings. No logic changes, so the existing tests should pass untouched apart from the names. The compiler will catch any call site I miss.